When reading logger data fails part-way, the error message can appear without the busy cursor. The wait cursor should stay up until the load command has fully ended, including while the error is shown, and it must be gone afterwards. A successful load must not leave it behind either. The user needs to see that the command is still running, and a stuck wait cursor would make the window look hung.

The load-data tests trigger LoadData1 twice. The first run succeeds and checks only that no box appeared and that the logger graph and its grid exist. The second run has a striker thread break the read part-way, then checks that exactly the ReadError text was shown and that the graph, its three grid rows and the three data sets are unchanged. Neither run looks at QApplication::overrideCursor(), so a cursor dropped too early, or leaked after the command, goes unnoticed.

I want the test to pin down three things. After the successful load, overrideCursor() is null. While the ReadError box is open, the top override cursor is Qt::WaitCursor. Once the command ends, overrideCursor() is null again. The scripted boxes answer synchronously, so I record the cursor shape from a whileOpen callback on rig.boxes. I need to confirm the script has that hook and add it if not. I store the shape in a std::optional, which makes "no cursor at all" fail as a separate case from "wrong shape".

In the production code, the busy state is probably best held as a scoped object rather than paired set and restore calls. That way every exit, including the error path, restores the cursor exactly once, and nested override cursors stay balanced.